Segmented uploads of large video files over HTTP build each part's header from narrowed 32-bit values, so the part length, offset and remaining-bytes fields are probably wrong once the file passes 2 GiB. Each part's header should carry the full 64-bit values so large files upload correctly.

Today `postPart` casts three values to `int32_t` before handing them to the video packet's `packHeadWithPartDataLen`: the part size, `info.offset`, and `totalBytes_ - info.offset`. That is because the function itself takes `int32_t` parameters. Part sizes are small, but the offset and the remaining count are not. Past 2^31 bytes the casts wrap, and the head for that segment likely carries a negative or wrong offset. The server would then place the bytes at the wrong spot or reject them.

I am widening `packHeadWithPartDataLen` to take `int64_t` for all three, and at the call site I pass `info.offset` and `totalBytes_ - info.offset` straight through. I still cast `part.size()` explicitly, because `size_t` to signed is the only conversion left. How the head encodes these values still needs a look, so the wider width has to reach the bytes written and not get narrowed again inside. A test should pack a head with an offset above 2^31 and check the encoded fields, and a small-file segmented upload should produce the same bytes as before.